There is no way to take back a post. If I post the wrong values, the wrong month or the wrong publisher from the main window, the record is written to the collection file straight away, and the only remedy is to correct it by hand. I want Ctrl+Z to undo the most recent post, and to keep going back one post at a time, with each undo saved to disk at once. After every post has been undone, the file's records should match what they were before. The "last posted" line should also return to its earlier state.

At present, posting takes the selected record, runs ReportEntryDialog on it, and saves. The dialog can write a lot into the record: the monthly values, the added-hours word, a late flag, and a remark number, and it can reserve a new remark in the pool. It also updates the last-posted name. None of the earlier state is kept anywhere. Once the save happens, the old bytes are gone, so there is nothing an undo could restore.

My plan is to capture the record before the entry dialog opens, using PostUndo::before(store, record). Once the dialog reports which month it posted, the snapshot goes onto a stack together with that month. Undo pops the newest entry, writes the snapshot back, restores the last-posted text, and returns the record index so the main window can reselect that line. I prefer a whole-record snapshot to reversing each field the dialog touched. The dialog writes several offsets plus the late flag, and a per-field inverse would need to change every time the dialog gains a field.

The remark pool is the exception. Remark numbers come from reserveRemarkNumber and increase the header count. Taking them back would mean compacting the pool and renumbering, and that could disturb other records. So I leave the pool as it is: undo restores the record, whose remark-number word then no longer points at the new remark, and the remarks added by the posts stay in the pool. Order matters when the same publisher is posted twice. Each snapshot holds the state just after the post before it, so undoing in strict last-in-first-out order walks back correctly. Last posted has to return to empty once the first post is undone.

The file-level test needs to post as the dialog does: three posts, two of them to the same record, each followed by a save. It then undoes all three and saves after each undo. It should pin down several things: undo returns records 7, 3 and 3 in that order, the stack ends up empty, and lastPosted() is empty again. On disk, the header's remark count reads 8, which is the original 5 plus the three reserved. Once that one word is set back to 5, the header and record bytes up to kRecordSize * 13 should equal the original file exactly. The main window also needs a Ctrl+Z shortcut and status text that reflects the undone post, and that needs its own test.